The download reply holder carries its own copy of the TLS error logging that the base reply holder already does. Only the action-log name differs ("download_ssl_error" vs "ssl_error"). Both should log through one shared path so the format stays identical, while each keeps its own action name.

NetWorkDownloadReplyHolder::slot_sslErrors repeats the body of NetWorkReplyHolder::slot_sslErrors. It writes a qCritical line with the object pointer. Then, for each QSslError, it writes a qCritical with the error code and string, plus one ActionLog ErrorInfo record shaped "{code:%1, string:%2}". The only difference is the record name: "download_ssl_error" instead of "ssl_error". Because the two copies are duplicated, any change to the format has to be made twice, and the copies can drift apart.

I'll pull the body into a static helper on NetWorkReplyHolder. It takes a caller pointer, the error list and the action name, which matches how dumpHttpHeader already takes a caller pointer. I'm choosing a static helper over overriding or calling the base slot because the download holder is probably not a subclass I can simply defer to, and it has to keep its own action name. Once the download slot just calls the helper, this file no longer needs the actionlog include. Existing log and action-log output should stay the same. For each error, a test should check that one record appears under the right name, and that an empty list produces only the header line.